The search page in the options has a "Frühere Ergebnisse nutzen" option and a button to delete stored search data, but nothing yet guarantees they behave as promised. The option should be on by default. With it on, a search keeps what it learned. With it off, nothing is written at all. The choice should survive a restart, and the delete button should remove the stored data and say so. The long checkbox label should also be fully readable on the options window.

Today the SearchFilterPage puts UseEarlierResults, a stretch and ClearSearchData side by side in one horizontal row. With a label as long as "Frühere Ergebnisse nutzen (nur Geändertes neu vergleichen)", that row is wide. TOptionsForm::FormPaint only widens the form for SaveSettings, UseTrash, ExportProtected and ExportW3C, so the search page's row is not considered. I'll put the checkbox on its own line and the button right-aligned on the line below. FormPaint then also has to count the checkbox's size hint plus the search page layout's left and right content margins. That is better than shortening the German text or adding a scroll area.

The behaviour needs tests more than new code, though the store code still needs a look to confirm it respects the flag. In the settings test I start with no file at SearchStore::DefaultPath() and check that UseEarlierResults is checked. A SearchFolders run should create the store. Then I clear the store, uncheck the option and search again: the file must not exist. With SaveSettings checked, End and Start must bring the option back unchecked. A user-level test should do the same through the real UI: open the third tab, click ClearSearchData, expect the message "Die gespeicherten Suchdaten wurden gelöscht." and no store file. It then turns the option off and searches again, expecting still two duplicates but no store.